The corpus generator writes seed inputs for payloads, archives, questions and ini files, but it writes nothing for JPEG decoding. That means the JPEG reader gets no useful starting inputs. I want the generator to also produce a small set of valid JPEG files that cover the main variants: baseline colour, grayscale, progressive and four-component YCCK. They should use odd and non-square dimensions so the fuzzer starts from realistic images.

Right now main creates one subdirectory under the root for each of "payload", "archive", "question" and "ini", plus a temporary work directory that is removed at the end. It then fills each subdirectory with hand-built samples. JPEG has no target at all, so a JPEG fuzz target would start from an empty corpus. Getting random bytes past marker parsing into Huffman/IDCT code is hopeless without seeds. I'm adding "jpeg" to the list of created directories and writing the seeds next to the ini entries, before the work directory is removed.

I don't want to hand-write JPEG byte strings or check in binary blobs. Instead I'll reuse the encoder helper the core tests already have in tests/core/JpegTestUtil.h: jpegtest::EncodeJpeg takes a layout descriptor and a pixel pattern. The fields in that descriptor still need a look. My reading is width, height, layout, a flag that is probably subsampling, a progressive flag, and quality 75. I'm reusing the Quadrants pattern so the seeds share the tests' pixel pattern. The cases are:
- 17×9 RGB, not a multiple of the block size, which exercises edge MCUs;
- 9×17 grayscale;
- 24×16 progressive RGB;
- a minimal 8×8 YCCK for the Adobe/CMYK path.

The build for this tool probably has to link against whatever EncodeJpeg depends on. A quick check should confirm that every output file exists and decodes.